The treemap benchmark and the changes-comparison benchmark each carry their own copy of a windowless toolkit harness. That harness sets the settings folders under /tmp, creates the context, builds the fonts, opens one finished tab, and draws frames 16 ms apart into the same results area. The two copies have already drifted apart: one can draw the sunburst and the other cannot. Each also keeps its own copy of the area rectangle. I want one shared harness for drawing a single view, used by both benchmarks, so that a change to how frames are run only has to be made once.

At the moment this treemap benchmark defines a local Headless class. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under /tmp/vellora-bench. It creates an ImGui context with no ini file, a 1400×900 display and the pointer off-screen at (-100, -100). It attaches a ContextStore holding the program's fonts and builds the font atlas. Then it adds one tab with million_file_tree() at root "/bench" and runs a first frame. Each frame() advances a fake clock by 16 ms, opens a "##central" panel, calls draw_treemap into kArea{8, 92, 1392, 860} and renders. The comparison benchmark holds an almost line-for-line copy. The differences are that its tab gets a ChangesBaseline and comparison before the first frame, that its frame() branches to draw_sunburst when the view mode is Sunburst, and that it has no now() accessor.

The problem is the duplication. The two copies differ only in how the tab is prepared, in that sunburst branch and in the now() accessor. Any later change, such as a different frame spacing or another backend flag, would need to be made twice, and the copies would keep drifting.

The shared benchmark header already provides HeadlessApp, which drives the whole program through update_frame at 100 ms steps. I won't stretch that class. These benchmarks want one view alone, with no rest of the window and a 16 ms cadence, so I'll add a sibling class, bench::HeadlessView, next to it. It takes the ScanTree by value and moves it into the tab. It also takes an optional std::function<void(Tab&)> that runs after the tree and root path are set but before the first frame. That hook covers the comparison case without needing a subclass. frame() gets the sunburst/treemap branch from the comparison copy. For the treemap benchmark that branch changes nothing, because the tab's view mode stays at its default, which is probably Treemap since the old code always drew the treemap. kArea becomes a public static constexpr member, so BM_TreemapRelayoutRoot can pass bench::HeadlessView::kArea to relayout_current in place of its local constant. now() stays public for layout_seconds. The header needs the panels, sunburst and treemap includes, and each benchmark then includes only gui_headless.h.

One edge case: the class owns an ImGui context and destroys it in its destructor, so copying it would destroy the context twice. I'll delete the copy constructor and copy assignment. The comparison benchmark keeps its single function-local static instance, built through the prepare lambda. The treemap benchmarks each construct their own instance per run, as before. The header comment should stop saying "the whole graphical mode" now that it holds a view-only harness as well.

Behaviour should stay identical to what the local class did: the same setenv calls, IO setup, panel geometry, colour and first-frame layout. The benchmark numbers should therefore be comparable to before.

There is nothing new to unit-test here. The check is that both benchmark binaries build and run. BM_TreemapIdleFrame should report the same item count from view.layout.layout, and the comparison benchmarks should still see changes enabled with a comparison in place on their first frame.